Turning a large text into its list of stems, or its list of (stem, start, end) tokens, is slower than it should be when the vocabulary is big. Stems are shared `str` objects, and each token's reference to its stem touches that object at random, which costs a cache miss per token. `stem_words` is also slower than it needs to be on plain lists and tuples, the most common input, because it always goes through the generic iterator and grows its result one append at a time. Both paths should get faster without changing results, error messages or reference counts.

Today `stem_objects` builds one `str` per distinct stem in stem-number order. `stems_list` and `token_list` then walk `found.numbers` token by token, look up the stem's object, `Py_INCREF` it and store it. The lookup is cheap, but the increment writes into the object's header. With a large vocabulary the stems sit far apart in memory and tokens hit them in text order, so nearly every increment misses the cache. The stores themselves are sequential and fine. The cost is only those scattered writes.

The fix I want is to do all the increments per stem, in stem order, before handing anything out. To make that possible the `StemSet` has to count how often each stem was added. That means a parallel `uses_` vector, starting at 1 for a new stem and bumped in `add` when an existing slot matches. Like the 2^32-th stem, the 2^32-th use throws `std::bad_alloc`, because the count must not wrap. I still need to check that `add` is called exactly once per entry of `found.numbers`. If any caller adds a stem for a token it later drops, the counts would exceed the references actually handed out and the strings would leak.

Once the references are added up front, every exit path has to account for the ones not yet placed. In `stems_list`, `PyList_New` can fail. In `token_list`, `PyTuple_New` or either `PyLong_FromSize_t` can fail partway through. I use a small non-copyable guard, `StemUses`, that hands out the next token's stem with `take_next` and, on destruction, decrefs whatever it never handed out. It holds references to the objects vector and the numbers, so it must be declared after `objects` and be destroyed first, which local ordering gives me. In `token_list`, the stem goes into the tuple right after the tuple is placed in the list, so a later `PyLong` failure leaves that reference owned by the list rather than by the guard. I considered bumping per token only on the fast path, but the guard keeps one rule: every counted reference is either in the result or given back.

For `stem_words`, an exact list or tuple can be read through `PySequence_Fast_GET_ITEM` into a result presized with `PyList_New(count)`. That drops the iterator and the repeated `PyList_Append`. The items are borrowed. This relies on nothing in the loop running Python code or releasing the thread, and I should confirm that holds for `py::utf8_of` and `py::str_from_utf8`. Subclasses fall back to the iterator path, since only exact types are checked. If the presized list is abandoned partway, it holds NULL slots, which list deallocation tolerates.

The per-item work moves into `stem_of_item` so both paths share the type check, the "stem_words() item N must be str, not T" message with the same index, and the conversion. `stem_iterable` keeps the old loop's behaviour, including the `PyErr_Occurred` check when the iterator ends. `token_list` also reads each `Span` once rather than indexing twice, and its loop index becomes `Py_ssize_t` to match `stems_list`.

Tests should pin down several things. Stem strings' reference counts must come back to their starting values after the results are dropped, and must match the number of occurrences while the results are alive. An input where a repeated stem appears many times is a good case. Failure midway should leak nothing, if allocation failure can be injected. `stem_words` should give identical output for a list, a tuple, a generator and a list subclass. A non-str item at a given position should report the same index on both paths, and empty inputs should work too.